Two CLI tests no longer reliably test what they claim. The full-disk check test can check its names in an unpredictable order. The closed-output test can finish all 300 lookups before the reader goes away. Both should be made deterministic so they keep guarding the behaviour they describe.

In checkOnFullDiskFails I fill the disk and expect exit code 1, two "available" rows, and an error naming LowProfile. That error only appears if a save tries to write the Low list. The DNS step of "check" probably lets names finish in a different order than given. Then ab.test could be saved before abcdefghij.test, and some save would write an empty Low list, which changes what the test observes. Passing the user-facing --no-dns flag should keep the names in list order, with the Low name first. I'll note why in a comment.

In closedOutputEndsTheRun the test server answers at once, so a run of 300 names can finish before head closes the pipe. In that case the test proves nothing about stopping on closed output. I'll give writeTestTable a pace value, "25", meant to be like a real registry, so rows arrive one at a time. This needs writeTestTable to accept that third argument, so I still need to check its signature. The test should still show that the run ends once output is closed.